The buffered stream asks the stream it wraps for its current position every time someone calls Size, seeks relative to the current position, or seeks to where it already stands. Over a file, that question is probably answered with a seek of its own, so it costs a system call each time. Code that checks size or position often, like archive extraction, pays for these calls over and over. The buffered stream should keep answering Size and Seek correctly, including after mixed reads, writes and seeks, but should stop asking the wrapped stream for its position on every call.

Right now `TBufferStream` works out its logical position as `stream_.Position()` plus `BufferedOffset()`. It does this in `Size`, in the `soCurrent` branch of `Seek`, and in the early-return check in `Seek`, so each of those calls asks the wrapped stream. Yet this object is the only one that moves the wrapped stream while it is wrapped. Every change goes through `FillBuffer`, `FlushBuffer`, `LeaveRead` or `Seek`, so the position can be followed locally once it has been learned.

My plan is to keep a cached `wrappedPos_` that starts at -1, meaning unknown. The first time the position is needed, a small accessor asks the wrapped stream once. After that, `FillBuffer` adds the bytes actually read, `FlushBuffer` adds the bytes actually written, and `LeaveRead` and `Seek` store whatever the wrapped `Seek` returns. I add counts only when the cache is already known, so an unknown value stays unknown until it is asked for or a wrapped seek sets it. A failed wrapped seek that returns -1 also falls back to "unknown", which puts the cache back in step on the next query rather than trusting a bad number. I prefer this to asking the wrapped stream lazily in fewer places, because the counts are already at hand at each of these points. I document in the header the assumption that nobody moves the wrapped stream behind this object's back.

Negative results from the wrapped `Read` and `Write` must not pull the tracked position backwards. `FillBuffer` already clamps a negative read to 0. `FlushBuffer` needs the same clamp before it adds anything. Partial reads and writes are covered because I add the real count, not the requested one. `Size` still takes the larger of the logical end and `stream_.Size()`. That second call is only cheap if the wrapped stream can report its size without moving, so file streams get a `Size` override that uses the file system's size query.

A test should wrap a stream that counts position queries and check three things. The first is that mixed reads, writes and seeks, including `soCurrent` seeks after a partial read and writes that extend past the end, give the same positions and sizes as unbuffered access. The second is that a short read or short write still leaves `Seek(0, soCurrent)` correct. The third is that the wrapped stream's position is asked for at most once while the cache stays known.